Each page currently identifies itself with its own per-class `kModuleId` integer, and other code passes these around as plain ints. The wanted outcome is a single shared set of module identifiers in the UI layer, used everywhere, including the tests. That way a page's identity is named in one place and cannot drift between classes.

The PDF page test checks that a drop was routed to the PDF module by comparing `host->importModules[0]` with `CPDFCompressPart::kModuleId`. Once the page constructors take `pressa::ui::ModuleId::Pdf` instead of the class constant, and `PostLoadFiles` takes a `ModuleId` and casts it to LPARAM, the class constant is probably going away. The test then needs the same source of truth. The recorded `importModules` entries are still ints, so I compare against `static_cast<int>(pressa::ui::ModuleId::Pdf)`. That keeps the assertion's meaning: the drop reaches the PDF module.

I could change the host's recorder to store `ModuleId`, but that touches shared test scaffolding that the GIF and audio tests also use. A cast at the comparison is the smallest step and matches how those tests are being updated. The assertion still has to pin down that the dropped PDFs go to the PDF module and not to some other page. The rest of the test stays as it is: the refused list, the count of two rows, and the extension kept as "PDF".